Creating a new def model accepts names that break when the workspace is shared with team members on other file systems. Examples are a name with a trailing dot or blank, a Windows device name like CON, or a name that differs from an existing model only by letter case. Such names should be refused, so every member sees the same folder.

In NewDefModel::onCreate the name passes if IsValidName accepts it. That blocks separators, "..", and characters a file name cannot hold. The duplicate check only asks whether DefinitionsDir/name/version is already a directory. On a case-sensitive disk, "Foo" next to an existing "foo" looks new. On a Windows member's disk it is the same folder, and "a." collapses to "a". IsValidName still has to accept existing folders with such names so they keep opening. So for creation I switch to a stricter IsPortableName that rejects a trailing dot or space and the device names, with or without an extension.

For case, I add an IsCaseTwin test on the definitions folder. A twin anywhere under that name counts as taken, whatever its versions, and it reuses the existing "already exist" refusal. An exact-case match is not a twin, so the version check still decides in that case. The instance, output and workspace creators need the same treatment. Tests should pin the portable-name table, including near misses like COM10 and CONSOLE, and cover the twin detection.